When a drawing is saved as a DWG older than 2000 (AC1012 or AC1014), the named object dictionary already drops its entries of 2000. The objects those entries name, and everything those objects own, are still written. Those objects are plot settings, the plot style dictionary and its placeholders, wipeout variables and the header round-trip record. Reading the file back therefore gives orphaned records that no dictionary names. Older saves should leave these objects out together with their entries. A save as 2000 should keep every one of them.

The object loop in Dwg13FileWriter::objects orders the records and writes each one through wrDwgObjectR13. The only thing it skips is the root dictionary, and only when the target is not r13. The dictionary writer already leaves out the entries of 2000 before AC1015. The records those entries point at are still emitted, and so is everything under them. In a pre-2000 file this leaves a plot settings dictionary or the plot style dictionary that claims an owner which no longer names it.

I want one function on the dictionary side, wrDwgObjectsOf2000, that collects the handles to drop. It looks up the named object dictionary and takes the handle of each entry whose name matches kEntriesOf2000, compared without case, skipping null handles and the root itself. It then closes the set over ownership, one level per pass, adding any object whose owner is already in the set. A pass that adds nothing ends the loop, so an ownership cycle in a damaged file cannot spin forever. The root is excluded as an object to add, so it never gets pulled in. The writer builds this set once, only when not writing r2000, and skips those handles. It still calls counted() for every record so that progress stays consistent. I prefer a precomputed set to a check per record, because walking owner chains per object would be repeated work and harder to bound. The round-trip test helpers need the same adjustment: the expected dump before 2000 must drop these targets and their descendants. The existing entry-target scan there is worth factoring out for reuse.

The test builds a 2000 drawing and takes the set, which must not be empty. It saves as AC1012, AC1014 and AC1015. For each file it counts how many read-back handles are in the set: zero before 2000, all of them at 2000. It also checks that every object whose owner is found is named by that owner, either as a dictionary entry or as its extension dictionary. Owners that are not dictionaries pass.